The text helpers are declared as CutSpaces and UpCaseCyr, in a different naming style from the surrounding lowerCamelCase code. The name UpCaseCyr also hides that Latin letters change too, while other Cyrillic letters do not. They need names that match the project's style and say what they really do.

Today the header declares CutSpaces, UpCaseCyr and their Copy forms in PascalCase. The rest of the code is moving to lowerCamelCase, for example alert, sendToDirectory and sendChat. Beyond style, UpCaseCyr reads as "upper-case Cyrillic". The comment and the fixed table say otherwise: it covers only а..я and ё plus Latin a..z, and leaves і, є and the like untouched. I am renaming it to upperCaseRussianLatin so the name states that scope, and CutSpaces becomes cutSpaces. I am keeping the behaviour and the signatures, including the [[nodiscard]] on the Copy forms, exactly as they are. I am not adding compatibility aliases, because that would keep the misleading name alive.

The definitions and every caller must switch at the same time. That covers the entry helpers, the alert filter matching, the conference sending code and the text tests. Any other caller the compiler turns up needs the same fix. The existing tests already pin down both behaviours: only U+0020 blanks are trimmed, and only the table letters change while і, ß and the others stay. They just need the new names.